The port-drawing code identifies box types and their drawing families by raw integer codes (1, 2, 4, 7, 11, 20, 22 and so on). This makes the type-to-family mapping hard to read and easy to get wrong. The port inputs, the family lookup and the front and side layout routines should work in terms of named box types. The drawings they produce must not change.

Right now PortInputs::userType is a std::int16_t copied straight from b.boxType. portFamily takes and returns raw codes, so a mapping like "12, 14, 15 → 11" or "22 → 4 or 2" only makes sense to someone who has the code table memorised. The layout routines compare against 20 and 22 inline and use a local isOneOf over int16 sets. I want the header to use BoxType for userType, for portFamily's argument and optional result, and for the family parameter of frontPortLayout and sidePortLayout. The implementation then switches on enumerators, and the isHifi check reads as what it means. I'm keeping the integer layer out of these signatures and not adding overloads, so callers convert once, through b.type() in readPortInputs or boxTypeOf in tests.

The default still returns nullopt for the sealed types and any codes that do not occur. The special case stays: type 22 maps to TwoChamberIsobaric in the side view and to TwoChamber elsewhere. The callers in drawPorts and emitPortTubes change their optional type to match. The front-section helpers unitX, perUnit and ringsPerUnit get the same treatment. The existing PortFamily table test should keep passing with its integer expectations by casting the result to int. The no-port test for -1, 0 and 8 needs to go through boxTypeOf, which probably has to map -1 to an enumerator; that needs a look.